The driver test fixture writes a message catalogue of only 68 plain entries. The driver now shows messages past that, such as 97 when a second driver is refused, and fills values into some. Tests need a catalogue covering every message, with value slots, to check the shown text.

Today the fixture writes entries 1 to 68 under the [testi] section, each "Message N". A lookup past 68 finds nothing, so the refusal test cannot expect Message(97). Every entry is also plain text, so a filled message, like the status after a department send that a test now compares with FilledMessage("67", {ecr}), would read the same as an unfilled one. I will bound the loop by a shared kLastMessage constant instead of the literal. From kFirstMessageWithValues onward, Message will also return "Message N: %1 %2 %3". The test and the driver then read the same catalogue, and substituted values show up in the text.

Messages below the threshold keep the plain form, so existing expectations built from Message(n) still match. Three slots probably cover the most values any message takes. What FilledMessage does with unused slots still needs a look. The catalogue keeps its "\r\n" endings and section header. The second-driver test should pin Message(97), and the department tests the filled status text.